The source files don't follow the project's formatting rules consistently. Some lines run past the column limit, including long function signatures, long asserts, SQL strings and streamed assertion messages. Include blocks are not kept in alphabetical order either, so a later edit can slip a header into the wrong place. The picker/menu test file, the picker controller and the chat code and tests should all match the formatter's output, so diffs stay clean and reviews stay focused on behaviour.

In this test file the fixture header, tests/support/ui_fixture.h, sits at the top, ahead of the platform headers. Sorted alphabetically it belongs after platform/ui/test/Driver.h. Two lines also go past the column limit. One is the PickerListener override of imagePickerControllerDidFinishPickingMedia. The other is the ASSERT_TRUE that writes broken.jpg into the album. The neighbouring ASSERT for notes.txt is shorter and stays on one line. I'm not tuning anything by hand. I'm just applying the formatter's rules. I move the include into its sorted spot and wrap the long parameter list so it aligns under the open paren. For the assert, I break after ASSERT_TRUE( and indent the call beneath it. Nothing here changes behaviour. The listener still records info.originalImage, and the test still checks that broken and non-image files are left out of the album listing.

Other files get the same treatment. ImagePickerController::finish moves its delegate call onto its own line. In the database and chat tests, long query chains and the trailing << messages are wrapped. In the chat view controller, the includes are re-sorted, the sendMsg signature is split, and the ternary in calculateTimedifference is re-indented. The SQL is split at a string boundary, so the text stays the same. Reordering includes could expose a header that depends on a missing include, so I'll build after the change. I'll also run the existing tests, which should pass unchanged. No new test is needed, since running the formatter in check mode is what keeps this in line.